formatISO8601 misbehaves on dates whose millisecond count since the Unix epoch does not fit a 64-bit signed integer, such as ±infinity, ±1e300 or the largest finite doubles, and on NaN. Converting those values to integers is undefined behaviour, so the output is unpredictable. It should never do that. A date past either end of the representable span should be written as the nearest edge, with or without fractional seconds, and a NaN date should be written as the epoch. Values that are in range must format exactly as they do today.

Right now formatISO8601 takes date.unixSeconds() and converts it straight to integer milliseconds. With fractions it uses std::llround(unixSeconds * 1000). Without them it casts std::floor(unixSeconds) to int64 and multiplies by 1000. Both are undefined for NaN, infinity, or anything whose magnitude passes 2^63, and the multiply can overflow even when the cast succeeds. After that, millisecondOfSecond is computed as milliseconds - seconds * 1000, and seconds * 1000 can overflow at the int64 minimum, because floorDiv rounds seconds down.

I'll add a small saturating conversion. It returns 0 for NaN, int64 max for anything at or above 2^63, int64 min for anything below -2^63, and does a plain cast otherwise. In the fractional path I round first and then saturate, which replaces llround because llround has no defined result out of range. In the whole-second path I saturate the floored seconds and clamp them to lowest/1000 and highest/1000 before multiplying, so the product stays in range. That is why infinity without fractions lands on :55Z and -infinity on :05Z, not on the exact millisecond edges. The millisecond-of-second now comes from milliseconds % 1000, with 1000 added when the result is negative. That gives the same floor-based value without the overflowing product. I expect the later seconds - days * 86400 step to stay in range, because days is a floor quotient of seconds.

Tests should cover NaN in both modes mapping to 1970-01-01, ±infinity in both modes, ±1e300 with fractions, the exact int64 edge in seconds, and the double max and lowest values. They should also confirm that large values still inside the range, like ±9.2e15, come out unclamped.